The helpers for temporary folders, environment overrides and whole-file reads and writes live in a support header that belongs to the platform tests alone. Other suites, such as the native event-loop tests that are coming, cannot use them without reaching into another suite's directory or copying the code. I want one shared test-support library that every suite includes the same way, with names that say plainly what each helper does. The registry, temp-folder, file and library-image tests should move onto it with no change in what they check.

Today each platform test file includes a local "support.h" and pulls in names one by one from the platform_test namespace: ScopedEnv, TempDir, write_file, read_file and, in the temp-folder tests, mode_of. TempDir has path(), which returns the folder as a std::string. Callers pass that to ::chmod through c_str(), join it with "/" by string concatenation, hand it to ScopedEnv, and pass it to find_system_java. The registry test also calls platform_test::read_file with its full namespace once, in the test that counts skipped lines.

The problem is where this code lives, not what it does. The helpers are not specific to the platform layer, yet their namespace and location tie them to it. A new suite, for example one for the host thread's event loop, would have to include a header from a sibling directory or copy it. I am moving them to a shared support header, support/test_support.h, in a testing_support namespace, so that every suite includes the same path and sees the same names.

While moving them I am renaming a few, because a shared library should not keep names that only made sense in one place. read_file and write_file become read_all and write_all, which says the whole contents are read or written. TempDir::path() becomes str(). A method called path() on a folder type suggests it returns a std::filesystem::path, but every caller here uses a std::string. str() states that, and it leaves room for a real path accessor later. I considered keeping the old names as aliases so the test bodies would not change. I decided against it, because two names for one helper would remain in every suite that adopts the library.

In each test file I replace the block of using-declarations with a single using namespace testing_support. It sits right after the support include, ahead of the gtest include. That is an unusual order, but it works as long as the header declares the namespace. Wholesale import carries a small risk of clashing with local names. The registry test has its own read(Hive, ...) helper, and that does not collide with read_all. The platform::Hive and platform::RegistryKey declarations stay as they are. I also need TempDir's operator/ to keep returning a std::string. Otherwise the braced list in WithoutHeaderOrReadableFileTheRegistryIsEmpty, which mixes dir / "noheader.reg" with dir.str(), would not deduce a single element type. The comparisons such as chosen->home against root / "java-9" depend on the same conversion.

Other things have to follow. Every file that still includes "support.h" or names platform_test needs converting: the registry, temp-folder, open-file and library-image tests at least. The build needs an include path that reaches the shared support directory from each suite, and that still needs a look. The old header should probably go once nothing includes it, so the two copies cannot drift apart. mode_of has to exist in the new namespace, because the temp-folder tests still call it unqualified. The event-loop suite can then take what it needs from the shared library instead of reaching across directories.

No behaviour under test changes, so I am not adding new assertions. The check is that every converted test compiles and passes unchanged against the shared helpers. That means the same parsed issue lines, the same temp-folder modes and refusals, the same library image ends, and the same runtime chosen by find_system_java. A failure there would point to a difference in the new helpers, such as write_all not creating parent folders the way make_runtime expects for lib/server/libjvm.so.